The foot-parameter range of an edge over a query box is computed by two identical hand-written loops: one in edge_outside_slab on an EdgeInfo, and one in the inline edge_slab_test on an EdgeSlab. The comment says these must perform the very same operations. Today nothing but copying keeps them in step, so one can drift from the other and the two tests can quietly disagree. I want a single shared definition of this computation.

Right now edge_slab_test fills mid and spread with a loop over three axes. mid sums (q.centre[i] - s.b[i]) * s.dir[i] and spread sums fabs(s.dir[i]) * q.half[i]. edge_outside_slab repeats this word for word on an EdgeInfo. The comment "The very operations of edge_outside_slab" shows that the fast test counts on bit-identical arithmetic, so the first SLAB_MEETS check agrees exactly with edge_outside_slab's early return. A duplicated loop keeps that promise only by copy. A small change to one copy, such as the order of the sum, fused terms or a different loop, would break it without warning.

I'll add one inline helper in this header and call it from both places. It is templated on the slab type, because EdgeSlab and EdgeInfo are different types, but both have b and dir members. A template avoids converting one type into the other. The sum order stays the same: i from 0 to 2, starting from 0.0. So the results do not change bit for bit. edge_outside_slab probably needs this header included already, which I should confirm. A good test runs both functions on the same edges and queries near the slab ends and checks that SLAB_MEETS happens exactly when edge_outside_slab takes its early false return.